NowUtc formats the current UTC time from scratch on every call. The simulator calls it many times a second, so most of that work repeats a result already known. It should do the conversion and formatting only when the second actually changes, and still return the same string.

Right now NowUtc reads std::time, converts it with gmtime_r into a std::tm, and runs strftime into a local buffer every time it is called. The result is only precise to the second, and the simulator calls it many times a second, so almost every call redoes the same conversion and formatting to get the same string. I keep a thread_local copy of the last time_t and the formatted buffer. I only call gmtime_r and strftime when the time has moved on. The function still builds a std::string from the buffer on each return.

I choose thread_local over a plain static so that concurrent callers cannot write the shared buffer while another thread reads it, and so no lock is needed. Starting last at -1 makes the first call on each thread always format. Because the check is inequality and not greater-than, a clock that steps backwards also triggers a fresh format. A test should check that two calls within the same second give identical text. It should also check that output in a new second, and on a freshly started thread, still matches the "%Y-%m-%d %H:%M:%S" format.